Every plugin rewrite reads the file twice: the command reads it to build the new text, and the rewrite reads it again, with its own size limit, to decide whether it may write and what to back up. That second read costs time and can disagree with the first. The rewrite should back up and restore exactly the bytes the command worked from.

Today RewritePluginFile takes only the path and the new bytes. After the presence test and clearing the read-only bit, it calls ReadFileHead with kTextBufferSize as the limit. It gives up if that read fails, returns LeftUnchanged when MayRewriteFromRawRead refuses, and otherwise uses what it read as the backup and as the bytes to put back on failure. Its callers have already read the file. ConvertFileToDosLineEnds has raw.bytes and runs the same MayRewriteFromRawRead check, and UnpinPluginName returns early on read.refusal, so the check is done twice. I will pass the caller's bytes in as oldBytes and drop the inner read and check. Keeping the re-read and comparing it with the caller's bytes is the alternative, but it doubles the I/O. I should still check that RenamePlugin refuses a cut read before it passes read.bytes. The presence test stays first, so a gone file, or a folder that took its name, still gives Missing. Equal old and new bytes still give Rewritten with no write.

UnpinPluginName is easier to call with the DisplayName and PluginFileText it already has. The tests need the old bytes added. A pre-existing backup must still give NotWritten and leave both files as they were. The listing helper is private to another file, so I will declare it in this header. RewriteBackupsInPluginFolder can then use it in place of its own loop over found entries. Because the search pattern also matches short names made for longer names, IsRewriteBackupName still checks each name itself.